The comment above the declaration of merge_run_directory has a line that runs far past the width the rest of the header keeps. Nearby code has a few over-long SummaryError throw lines too. These should be rewrapped to the usual width, with the wording unchanged, so the header reads cleanly and passes the formatter.

The doc comment on merge_run_directory says three things. It reads part-K.csv and G-R.csv, never `exclude`. Rows found twice alike are taken once. It throws SummaryError for conflicting duplicates and for rows the manifest does not describe. Its second line packs the sentence about duplicate rows onto the end of the `exclude` remark, so that line is much longer than the others. In read_summary_rows the two "not a summary file" throws also run long. The fix is only to reflow. I refill the comment to the width its other lines already keep and split the throw expressions after `name +`.

I don't rewrite the wording. The text still explains the behaviour accurately, and changing words would make the change look like a change in meaning. Nothing about behaviour moves. The message string stays byte-for-byte the same, so any test matching on it still passes and needs no update. The thing to check is that the formatter accepts the result.